The library has moved to a new naming convention: the observation types lose their old prefixes, functions are lowerCamelCase, and a few headers now live under different paths. The report command file for the `nimbrel-report decode FILE` and `nimbrel-report fetch ICAO` commands still uses the old names and include paths, so it no longer builds against the library. Bring it in line so the tool builds again. Both commands must behave exactly as before: the same tab-separated header and rows, the same error messages, and the same exit codes.

This file implements the two subcommands of the report tool. `RunDecodeCommand` reads a saved page from a file. `RunFetchCommand` builds a meteodata URL from the host, the ICAO code and an hours string, then fetches it with `CCurlPageFetcher::FetchUrl` and a buffer size from `MeteodataBufferSize`. Both hand the page to `WritePage`. That function calls `ReadReportPage` into a `CObservationArray`. If the status is not `kReports` or the array is empty, it prints "no data in …" with `ReportPageStatusText` and returns 1. Otherwise it prints the header and one tab-separated line per observation through `WriteObservation`, which uses `Flat` to turn tabs and line breaks inside texts into spaces.

The library under it has been renamed. The report page header now declares `readReportPage`, `reportPageStatusText`, `decodeEntities` and `extractBetween`, and it takes an `ObservationList` of `Observation`. The fuzzer, the tests and the benchmark already use those names. Every call here to the old spellings now fails to compile. The includes are stale as well. The meteodata URL and buffer-size helpers probably now come from `observations/ReportPageSource.h` as `meteodataUrl` and `meteodataBufferSize`, and the fetcher is `CurlPageFetcher` with a `fetch` method. I still need to confirm those declarations. The catalog include becomes `catalog/MapProjection.h`. Why this file needs that header at all is unclear, so I want to check whether anything here still depends on it.

I could add compatibility aliases in the library so this file keeps compiling unchanged. That would leave two spellings side by side, and the point of the rename is one convention. So I rename everything here too. That includes the file-local helpers, which become `flattened`, `writeObservation` and `writePage`. It also includes the exported `runDecodeCommand` and `runFetchCommand`. Those two are declared in `ReportCommands.h` and called from the tool's dispatcher, so the declarations and every call site have to change with them, or linking fails.

One spot needs care: the empty check. The fuzzer and benchmark still call `getSize()` on the list, but here I want to write `observations.empty()`. I need to confirm that `ObservationList` provides `empty()` alongside `getSize()`. If it does not, `getSize() == 0` is the fallback. Either way the condition must stay "status is not kReports, or nothing was read". A page that reports `kReports` but yields no observations still has to print the no-data message and return 1. Iteration with a range-for over the list also has to keep working, which the fuzzer's loop suggests it does.

Nothing observable should move. The header text, the `%.2f` formatting, the flattening of tab, CR and LF, the exit codes (1 for no data, 2 for usage, an unreadable file or a failed flush) and the hours logic all stay as they are. That hours logic sends "most+recent+only" with a buffer of 1 without `--hours`, and "past+N+hours" with a buffer of at least 2 when N is given. Since this is a pure rename, I also leave alone the comment about `observedAt` holding UTC fields read as local time.

A test should pin the tool's output rather than the names. Running decode on an existing fixture page should give the same header line and the same rows as before, byte for byte. A page without reports should produce the "no data in" message on stderr and exit code 1. Decode with the wrong number of arguments should print the usage line and exit 2. The fetch path needs the network, so for it the build itself, plus a check that the URL comes out unchanged, is the main guard.